The communication log has no place for remote activity. A remote request, its peer and its answer, and a connection that is refused, cannot be recorded as their own kind of entry. They have to be folded into link lines or left out. The log should show remote traffic as a distinct kind, so it can be read and filtered apart from serial and link events.

Today LogKind has Sent, Recv, Link, Box and Note. LogKindName maps each one to a short word, and that word shows up in FormatLogLine's output between the address and the text. Link already covers connections made, closed and refused, but on the link. Remote requests are a different source. Lumping them under Link would blur what came over the port with what a remote peer asked. So I give them their own enumerator, Remote, and not reuse Link or Note. I append it last so the existing values keep their order. The header comment on LogKindName has to list "remote" too.

The switch in LogKindName must gain a case returning "remote". Otherwise it falls through to "?". Any other switch over LogKind, such as sinks, filters or colouring, probably needs a look for the new value. A test should pin LogKindName(LogKind::Remote) to "remote" and check that a formatted line for a Remote entry carries that word.